Destroying a MosquittoPublisher right after a burst of concurrent publishes sometimes hangs until the client's next retry is due, and with a long retry interval that can be several seconds. Closing should always return promptly, however busy publishers were just before. The wake-up that ends the wait between attempts must never be lost. Otherwise shutdown stalls for the full retry delay.

In waitForWork, when the wake pipe is readable, the code clears m_wakePending first and then drains the pipe. The flag probably exists so a publish writes a wake byte only when none is pending. A publish can land between the clear and the drain: it sees the flag false, sets it, and writes a byte that the drain then swallows. Now the flag stays set with an empty pipe, so every later wake-up is skipped, including the one that asks the thread to stop. The thread then sleeps in poll until the retry delay runs out. My fix is to clear the flag only after draining. A publish that arrives in between finds the flag still set and writes nothing, but that is harmless because the caller looks at the work queue right after waitForWork returns. I'll put a comment there so nobody moves the clear back to its earlier place.

The test should use an endpoint that can never connect, with firstRetry and lastRetry both at two seconds. Once at least one attempt has happened, it runs four threads of 1000 publishes each to force interleaving, then checks that destruction takes under a second. It repeats this for ten rounds, because the race is timing-dependent.